A sign-in lookup blocks the application until the account server answers. The windows do not repaint, and the user cannot cancel a slow or hung request. The wait should keep the interface alive and let the user abandon the sign-in promptly. A stuck server should not leave the program frozen.

Today IWebClient::Request is one blocking call that returns the reply text, or "" when the request failed (errorText tells why) or the service answered nothing. While it runs, the calling thread does nothing else, so the UI cannot repaint or notice Esc. The interface does have callback members: Progress and SendFailed exist for SendMail. I want to follow that style and add two optional std::function hooks. WhileWaiting is run repeatedly, every few milliseconds, by the thread doing Request. Cancelled tells the client to give up soon after it answers true, and the request then fails. Doing it this way keeps every caller's signature the same. The sign-in code can set the hooks around its lookups, and other callers leave them empty.

There are edge cases. The in-process "local" host never waits, so the hooks don't apply there. Unset hooks must behave exactly as before. The concrete client needs work so the transfer runs while the caller's thread keeps pumping; a curl progress callback that checks an atomic flag could probably abort it. Tests should pin down three things: WhileWaiting is called during a slow request, Cancelled returning true makes Request fail promptly, and "local" is unaffected.